The "Filed in: " prefix that starts each entry's list of projects is fixed English text. It shows up in every entry list and in the HTML documents. Now that the office can choose its language, this prefix should follow that language like the rest of the interface does. A translator also needs a note explaining how the text is used.

Right now projectParts::lead is a constexpr char16_t array. Three places rely on that. part() copies it in and reserves std::size(lead) - 1. ProjectParts caches parts by small ids. The HTML writer sizes its rows with std::size(projectParts::lead) and copies the array straight into the output buffer. A constant can't be translated, so it has to become a lookup through QCoreApplication::translate under the "projectParts" context. I don't want a lookup for every row, because the writer handles thousands of them. So ProjectParts fetches the text once, in its constructor, and passes it to part() as a parameter. The HTML writer also fetches it once per document, escapes it, and keeps it as a member.

Since the writer escapes the text, its size has to come from the escaped string. The old std::size value counted the array's terminator. I need to keep that extra slot when computing room and reserve sizes, so I'll write m_lead.size() + 1. The translator note should warn against a full stop followed by a space. A test should check two things: a translated prefix appears in both part() and the HTML output, and the buffer room is still large enough when the escaping makes the text longer.